When a capture holds only part of a frame, or a frame stops after its addresses with no command, the tovik dissector should still decode it cleanly. This covers captures taken with a small snapshot length and senders that transmit a bare address pair. Such frames should get expert information that says what is missing, and a cut frame should say it was cut short. A Lua error or an out-of-bounds complaint must never take the place of the decoding. Without this, a truncated capture hides what the dissector could still show and hides why the rest is gone.

The existing test of malformed frames pairs each payload with the expert message it should raise. It already covers bad values, a missing comma after the baud rate, and a lone "<" that gives "No answer after the envelope". It does not cover a frame that carries a sender envelope and a target address and then ends, with or without a trailing comma. It also does not cover the all-zero sender used for a request to every module. I add those three payloads, each expecting "no command". The dissector probably needs a look, so that these reach that message rather than reading past the end of the buffer.

The larger gap is truncation. Wireshark hands the dissector a buffer shorter than the packet's wire length when the snapshot length is small. Any fixed-offset read past what the capture holds then becomes a Lua error instead of a decoded row. I want a test that cuts every kind of frame at every interesting boundary and checks for two things. No expert message may mention "tovik.lua" or "out of bounds", which is how a script failure surfaces. And every frame the cut actually shortened must carry either "cut short" or "The capture holds". The exact wording on the dissector side still needs checking against those strings.

To produce truncated captures, I capture the frames normally and then rewrite the pcap in the test. I could hand-build pcap files or lean on an outside tool to set a snapshot length. Rewriting the real capture keeps the test self-contained, and it keeps the packets identical to what the module actually broadcast. The helper copies the 24-byte global header. For each 16-byte record header, it reads the stored length at offset 8 and lowers it to the Ethernet, IPv4 and UDP headers (14 + 20 + 8 bytes) plus the number of payload bytes to keep. The original length stays in place, as a real short snapshot leaves it. The helper then steps over the record by its original stored length. This assumes IPv4 without options and a pcap in host byte order, which holds for what the lab writes. It needs std::min, so I include algorithm, and fstream for writing each cut file.

The keep values sit where a parser most likely slices. There are one and two bytes at the very start, and 17 through 21 around the end of the first bracketed address and its comma. Then 38 through 41 sit around the second address and its comma, and 44, 45, 48 and 50 fall inside the command. The frames span a request with a GBK-encoded name and one setting the UART, answers for UART, NAME and MODEL, and an all-zero-sender query. That covers both the request form with two addresses and the answer form with one.

One edge case is a frame shorter than the cut, such as the short MODEL answer at the larger keep values. There the frame arrives whole, so I require the truncation message only when keep is less than the frame's size. I still require no Lua error for every row. I assert the row count equals the frame count, so a frame the dissector drops entirely fails loudly. A SCOPED_TRACE names the keep value so a failure points at the boundary.

Each cut capture goes to its own file in the test directory, so a failing case can be opened by hand afterwards. The existing check that undecodable name bytes show as replacement characters stays as it is.